The "Additional Payment Options" window shows all of its user-facing text as fixed English literals, so it cannot be localised. This covers the window title, the two option descriptions, the OK and Cancel buttons, and the accessible names of the two radio buttons. It is being done across the analysis windows. This window should match the others, so that a translation catalogue can supply every visible string and every screen-reader name. Object names used for lookup and styling must keep their current English identifiers.

Right now TAPOPTIONS builds everything with QStringLiteral. That covers the title passed to AnalysisWindow, the text given to the description lambda for Label1 and Label2, the OK and Cancel captions on BitBtn2 and BitBtn1, and the accessible names "Specific" and "Grid" on the two radio buttons. None of these go through Qt's translation machinery, so lupdate never extracts them and a loaded translator has no effect. The sibling analysis windows are being moved to tr(), and this one is one of the remaining holdouts.

The fix is to wrap each display string in tr(), which gives it the TAPOPTIONS context. Here every literal is passed directly at the call site. That means I don't need the QT_TR_NOOP plus QCoreApplication::translate pattern, which is what the TADDMONTHLYR lambda needs because it receives a raw const char*. The description lambda here already takes a QString, so tr() at the caller is enough. I leave alone the object names ("Specific", "Grid", "BitBtn1", "BitBtn2", "Label1", "Label2") and the "ok" icon key passed to Look::Button. Those are identifiers, not display text, and translating them would probably break lookups or icon resolution. The accessible names are spoken to the user, so they get translated even though they happen to match the object names. Label2's text is split across two adjacent literals. Inside tr() they concatenate at compile time, so lupdate still sees one message.

Outside this file, a future .ts regeneration needs to pick up the new TAPOPTIONS context. Untranslated strings fall back to the English source text, so behaviour stays the same without a translator. A test should check that object names are still "Specific", "Grid", "BitBtn1" and "BitBtn2", and that with no translator installed the window title, the labels, and the accessible names "Specific" and "Grid" are unchanged.